The compiler has two identical helpers that find the plain variable an expression names. One lives in the code generator and one is private to a checking file. Keep a single shared version on the front-end side, so the checker and code generator always agree on what counts as a variable argument.

Today the code generator defines AccessOf. It strips unsigned wrapper expressions and unsigned parentheses and returns the VarAccess of an unsigned variable-access factor, or null. A checking file has a file-local VariableOf with exactly the same body. Builtins such as addr, the list length case, file reads and writes, inc/dec, new/dispose, pack/unpack and the database member arguments all rely on this test. If the two copies drift apart, a checker could accept an argument that codegen then rejects. I'll move the single definition into the front end's expression-checking module and declare it in check_expr.h. The name VariableOf says what it returns better than AccessOf does.

Then every AccessOf caller switches to VariableOf, including addr and the list length case in GenBuiltinFunction. The old codegen definition and the file-local copy both go, and the files that lose their copy or call the function include check_expr.h. Any remaining AccessOf use elsewhere will fail to link, so the build will catch it. Behaviour should not change. Tests should confirm that parenthesised variables still qualify, and that signed or compound expressions still yield null and take the missing-builtin path.